Settings code still identifies the device through a separate settings-only model enum (K310/K520) that has to be kept in step with the protocol layer's list of supported devices. Settings loading, checking and pages should instead take the device model the protocol already knows. That way adding a model means updating one place.

Right now the firmware-update profile test checks the kept backup by calling LoadSettingsFile with SettingsModel::K310. That enum belongs to the settings code, and DescriptionOf is what turns it into a description with the model's bindings. Settings functions are moving to take a const SupportedModel& from protocol/device_models.h. So this test has to look the model up with FindSupportedModel(310) and dereference the result. I dereference without a check because 310 is a model we know is supported. If the lookup ever fails, the test crashes, which is acceptable in a test. I prefer this to keeping a thin enum wrapper, because the enum would stay as a second source of truth.

I also need to include device_models.h here. Every other caller gets the same treatment: the settings-file tests, settings-edits tests, the fuzzer, the page test, the fault matrix, the simulator tests and the register tests. Some of those include settings_register.h and probably need setting_codes.h instead. The assertions themselves stay as they are. The backup should still load as a K310 file, and the log line should still report where it was saved.